A settings file that keeps growing is parsed in full on every load, even when the program needs only a few entries near the top. Loading should be able to defer large containers until they are first used. The tree, its texts and what Save writes must stay identical to a full read.

Today the plist constructor takes only the file and an alternative, and Load always reads every node. A text file is streamed through PlistLineReader a piece at a time, and root->Load walks the whole tree. A program that opens a large, growing settings file to read a handful of keys pays for parsing everything. I want callers to choose this per file, so I'm adding a reading mode to the constructor that defaults to the whole read, and storing it as m_reading so existing callers don't change. In the on-demand mode the whole file has to stay in memory as a byte array, so containers can be read later from their lines. For that reason Load seeks back to the start and hands readAll to the line reader. Root loading then goes through a reader that may set containers aside.

Any container the quick look cannot be sure of must be read at once. That covers values spread over two lines, indenting with blanks and upper-case tags. Short containers should also be read at once. Tests should show that the on-demand mode gives an identical tree and saves byte-identical output, with LF, CR LF and CR line ends and with blank lines. They should also check the count of unread children.